The fuzzing mutator produces inputs so long that a campaign of about 10^5 runs takes too long to finish in a reasonable time. Inputs should stay long enough to test numbers with hundreds of digits, while the whole run completes within seconds.

Mutate applies one random edit and then caps the result. Case 3 takes a piece of one to four characters, starting at position at, and inserts it up to random.Below(200) times, so that long texts come up. The final check truncates anything longer than 1024 characters. The comment claims 10^5 runs a second, but inputs near 1024 characters are probably what makes each run slow. Other mutations rarely grow an input much, so the cap and the repeat count together set the cost per run.

I am lowering the cap to 600 and the repeat bound to 120. At most 119 repeats of a four-character piece give 476 added characters, which stays within the new cap. Six hundred characters is still enough for numbers of hundreds of digits, so coverage of long inputs holds. I am also rewording the comment so the goal is 10^5 runs in seconds. When random.Below(120) returns 0, nothing is inserted, as before. A test should check that Mutate never returns more than 600 characters.